Sorting a register that is shown from one of the program's own files (the relay file, the tax tables, the people file, a ledger, or their journals) should not be allowed, since a sort is not meant to write there. Today the command only asks whether a register file is shown. Instead, it should refuse and tell the user which kind of own file this is.

Today EditingCommands::Sort only checks ShowsRegisterFile() and then moves on to the cursor row and column checks. Nothing stops it when the shown file is one the program keeps for itself. The register side is moving from a relay-only check to RegisterCommands::OwnFileKind, which returns a description of the own file, or empty for any other file. Sort should use that same query instead of keeping a list of its own, so both paths agree on what counts as an own file.

Right after the "no file open" message, I call register_.OwnFileKind(register_.shown_register_file()). If the result is non-empty, I report the failure through ShowFailure with "无法排序文件" and a reason built with Concat from the kind, then return before the cursor row and column checks. That needs base/text.h for Text and Concat. A test should pin two things. Sorting while the shown file is, say, the relay file brings up the message and leaves the file and the rows unchanged. An ordinary register still sorts as before.